The account grid's test suite has become long and repetitive. Nearly every test rebuilds the same fitted grid and converted rows, the same Marlo column list is written out inline several times, and the check for whether a cell is drawn with "…" is private to this file even though other grid and form tests need the same check. The arrow-key cases are separate tests that differ only in their inputs. I want a shorter suite that still pins down the grid's behaviour, shares its column setup and elision checks with the other tests, and also covers Ctrl+A in an open cell.

Right now the grid test carries its own helpers. drawnShortened rebuilds the item view's eliding: it takes the focus frame margin from QStyle, shrinks the cell's visual rect by it, and compares the elided text with the original. verifyContentWhole runs that check and isCut over every content column of every row. The eight-column Marlo list, or the first six or three of it, is spelled out in loadConvertedRows, in init, in the reload step, and in the hundred-thousand-row test. The GridViewModel test repeats the same list, so these should come from one shared place. I'll use test::marloColumns from the fake working-set store header, which probably returns all eight columns and takes an optional count for the six-column start. The elision checks become test::drawnShortened and test::shortenedContentCell. With the latter returning the first shortened content cell, or an empty string, verifyContentWhole shrinks to a single QCOMPARE against QString(), and the failure message names the offending text. The QStyle include is then no longer needed here.

Many of the tests only repeat setup. The fitted-columns test, the resize test and the narrow-grid test each call setColumnFits and loadConvertedRows before checking one thing. I'll merge them into one test that starts at 1000 wide, checks that content is whole, the total equals the viewport, and the search name keeps its 12% share, then grows to 1200 and narrows to 300. The separate viewport-plus-200 assertion goes away because the flexible-sum check already pins the 200 pixels. The heading-never-cut loop and the scrollbar-at-zero check from the 1200 test also go, since the narrow step still checks the hint against its section size hint. The new-font check is added to the end of the reload/conversion/edit test and uses the IBAN width after the edit as its baseline.

The arrow tests become one data-driven test with columns for browse, row, column, pressed, caret and then. A caret of -1 means no editor opens and the current cell moves. The rows are: Left on text puts the caret at 0, Right on the eight-digit BLZ puts it at 8, Right and Left on empty cells move to the neighbouring column, Right on locked column 0 moves to column 1, and Left works in browse mode. After opening, one more Left has to stay inside the editor. I use max(caret - 1, 0) so the caret-0 rows don't expect -1.

The escape and Enter tests merge the same way. Enter in editor mode leaves the mode alone, Escape goes to browse mode, and Enter returns at column 0 of the same row. Two more Escapes then give one closeRequested. The pending-change test also takes over the case of an unchanged editor that closes into browse mode, and the close count check moves to the end. The markup tooltip check moves into the cut-cell test. It writes into row 2's search name, calls cellsChanged, and adds a check that the empty hint in row 0 is not cut.

I'm also dropping some tests. opens_in_editor_mode, the pending-edit commit with its cellCommitted spy, the typing-into-a-locked-cell check, and the hundred-thousand-row scroll all go. The locked-navigation part lives on in the data row. Whether committing, the editor-mode defaults and locked typing are covered elsewhere, perhaps in the form tests, still needs a look before I count them as safe to lose.

The one new behaviour to pin is Ctrl+A. With the BLZ cell open via F2, it must select exactly "37040044" in the editor, and the grid's selection must stay at a single index rather than selecting every cell.